The scenery, wall, tile and misc tabs show almost nothing: a description box, the file's size and, for tiles only, a material picker. None of the other fields in those records can be viewed or edited. Items and critters get a full page that fills from the record and writes its fields back on save, so these four types are second-class. They should get their record fields through the same fill-and-save path. A record whose kind changes, such as an item whose item type is switched, should also be saved at its new kind's length, not its old one.

Right now DocumentController::typePage() returns a page only for types 0 and 1 and nullptr for anything else. So setvalues() has an else branch for types 2 through 5. That branch calls simplePages->setSize() with the byte count and, for type 4, fillTile(). savefile() likewise appends simplePages->tileWrites() when the type is 4. The tile material at offset 24 is the only field handled, and it has its own combo box and its own "filled" bookkeeping inside SimplePages. Every added field would grow more special cases in the controller.

I'd rather make each of the four tabs own a real TypePage, created in the SimplePages constructor with the PageContext, and have SimplePages::page(objtype) hand it out. Then typePage()'s default case returns m_parts.simplePages->page(m_document.type()). page() is nullptr outside 2..5, so that still means no page. The type-specific branches in setvalues() and savefile() go away: filling calls page->fill(bytes), saving calls page->fieldWrites(). Filling the page also has to set the size field, because the controller no longer does. That is why the size line edit is passed into the page builder. The material combo and the changed() signal leave SimplePages and move to the record page itself. The controller's connection to that signal probably needs a look.

The second need is length. The item page lets the item kind at offset 32 change, and each kind has its own record size. So savefile() should ask the page for savedLength(int(base.size())) and cut or pad the base with resizedRecord() before applyFields(). That happens whether the base came from the document bytes (Save As, or the first loose copy of an archived file) or from the file on disk. Only the page knows the new kind's length. Pages that never resize should return the length they're given. The resize is skipped when there is no page. Field writes past the old end then land inside the padded record instead of failing. GameNames gains a GameData-backed constructor, probably so pages built from the context can resolve names outside a GameView.

Tests should check a few things. Opening a tile fills its material and the size text. Saving a tile writes the material at offset 24 as before, and an unknown stored value stays untouched unless another entry is picked. Scenery, wall and misc fill and save without errors. For items, changing the kind saves a file truncated or padded to the new kind's length, under both Save and Save As. A page that fails part-way still leaves the file unsaved.